In the test where readers stall, only list answers are checked for ending broken; for the other kinds the check is skipped. Every stalled reader's answer should end visibly incomplete, so none passes for whole. The bound on each send should apply to every connection.

Today the server's socket-options callback captures `sendTimeout` and sets SO_SNDTIMEO on the listening socket. It relies on accepted connections inheriting that bound on a single blocking send. But `set_write_timeout` already gets the same value, and the library applies it per connection as SO_SNDTIMEO as well as using it for the wait before each send. So the hand-made option duplicates it through a less direct route. I drop it and keep only SO_REUSEADDR in the callback, which then needs no capture. A comment by `set_write_timeout` will say that it bounds both the wait and the send itself. The seconds and microseconds split of the timeout stays as it is.

In `AReaderThatStopsIsDroppedAndFreesItsWorker`, the `if (!kind.list) continue` means non-list readers only get the NoOpenReads check. I remove that skip so every stalled reader is decoded. Lists must come back 200 and incomplete. The other kinds must come back 409 and also not complete. The failure messages carry `kind.what` and the body size, so a failure shows which kind fell short and how much arrived.